The player's option help lays out its lines with its own copy of the logic the runtime option help already has, and the two can drift apart, for example in how a long spelling is handled. The player help should use the same layout rules while keeping its text in its own, wider column.

Today OptionHelpLines fixes its help column at 21 internally. The player's OptionLines cannot use it, so it repeats the job. It pads each shown spelling after two spaces to width 24 with Padded, which puts the text at column 27. Continuation lines start with 26 spaces. It has no rule for a spelling too long to fit: whatever Padded does with it, probably just leaving it unpadded, the help text ends up pushed right. The shared function moves such a spelling onto a line of its own.

I will make the column a parameter with a named default of 21 in the header, so the runtime callers keep their output unchanged. The player code then passes 26 and includes runtime/option_table.h. I prefer this to adding a second function because the layout stays in one place. I keep the empty-spelling skip in the player. Tests should check that player help text still starts at the same column, that continuation lines line up under it, and that a long spelling now goes on its own line.